Today, a second SIGTERM or SIGHUP that arrives while the program is closing kills it at once. Those signals often come twice without the user asking: a closing terminal sends SIGHUP twice, and kill can be repeated. The early kill throws away a transfer that is still running. Only SIGINT, which is the user pressing Ctrl+C again on a close that takes too long, should end the program at once. A repeated SIGTERM or SIGHUP should join the close under way, and the transfer should finish.

The handler now ends the program at once when the same signal that started the close arrives again, unless the parent sent it on. This program's test, SecondSignalEndsAtOnce, pins that down. It sends SIGINT twice and expects a kill by SIGINT with fewer than 4096 SPIW trace lines. The rule in the handler is changing: only a SIGINT not passed on from the parent ends the program at once, and a SIGTERM or SIGHUP joins the close. This test has to describe both cases, so I am turning it into a data-driven SecondSignal, the same shape the other programs' tests take.

I keep two rows. "SIGTERM twice" should not end the program early. The transfer runs to its end, so Filter(Trace, "SPIW") must come to exactly 4096 and there must be exactly one "Disconnect". "SIGINT twice" keeps the old check, fewer than 4096 SPIW lines. In both rows I still expect End.Killed to be true and End.Number to be the signal. Here the close ends by the first signal's default action, even when it ends as usual. I read the trace once into a local instead of calling Trace() twice.

I am not testing a SIGTERM followed by a SIGINT in this program, because the tests for another program already cover mixed orders. The exact 4096 count is the point of the test. A looser check such as "at least" would let a partial transfer that merely came close slip through. The single Disconnect shows that the close ran once and was not entered twice.